Re-attaching the expression evaluator to a different program text of the same length must not reuse any token or compiled expression cached from the earlier text at the same offset. This needs to hold for short texts and for long ones, whose per-offset table is handled differently, and a test should guard it.

ResetTokenCache recomputes programLength, clears tokenText, currentToken, tokenCache and compiled, and rebuilds the per-offset tokenSlot table. The compiled-tree index no longer lives in a separate compiledSlot array but on each cached token, so CompiledAtCurrentToken reads currentToken->compiled. A stale tree can then only come back through a stale tokenSlot entry. For long texts the table is mapped rather than allocated, so how it is reset probably differs from the small case and needs checking too. Equal-length texts are the risky case, because nothing about the size forces a fresh table.

I want a test that builds two texts of identical length, "a + 1" and "b * 2" repeated with CRLF line ends, for 3 lines and for 20000 lines. It attaches each text in turn (first, second, then first again) and evaluates at the start of the last line. Since a is 5 and b is 7, the results must be i:6, i:14 and i:6. After each evaluation the token text must be "\r\n". A wrong value would show a token or tree carried over from the other text.